Today nothing tests the program the way the outside illustration system uses it. That system hands it a relay folder, runs it as a child process and reads back relay.out, the logs, the exported page files and the PDF. The unit tests cover the relay file reader and the proposal assembly in-process. They do not cover the real executable on the example cases. So a regression in the answer, the page exports, the PDF, error reporting, or several runs going at once would go unnoticed. End-to-end tests over the shipped examples are wanted.

Right now the only tests in this file are the gtest include. The relay exchange and proposal assembly tests call ReadRelayFile and CreateIllustration inside the test process, against a temporary folder. The relay is a process boundary, though. The illustration system starts the executable with a folder path and only looks at files afterwards: relay.out with its Engine, HeaderValues, BasicValues and EMF sections, plus Error.log, the pageN.emf and pageN.vsv files, and illustration.pdf. None of that, and none of how those files agree with each other, is checked today.

I'll use the RelayCase helper. It copies an example's relay.ini into a fresh folder, builds the command line from QUORAVEL_EXECUTABLE, and reads answers with clsINIFile. I'll also use ExpectAnswered, which checks that the run did not time out, exited with 0, and wrote relay.out with a status. Each test runs one example and then asserts on what the outside system would read. I'd rather not fake any of this in-process. The whole point is that the real binary, with the real program folder and example inputs, produces consistent output.

There are two consistency checks I want to reuse.
- Pages: bridge_SourceLedgerPages must equal the PDF's page count. Every page up to that count needs its .emf and .vsv, and there must be no .vsv one past the count. The EMF File entry should end with "page(N).emf". Every numbered EMF node must match the page(first,last).emf pattern with its \xC3\xBD-separated tail, with 1 ≤ first ≤ last ≤ pages, and there must be at least one node.
- Premiums: rather than hard-code amounts, I recompute them in the test. I read the same relay.ini through ReadRelayFile, run ComputePremiumSchedule for the product number RelayProductNumber gives, and compare each comma-separated value_AnnualPremium to the schedule's yearly Total within 0.005. The count must equal bridge_Years, and bridge_MinPrem must match year one.

The cases:
- single-product: header fields, no messages, and the client name, product and face amount appear in the PDF text.
- rated-extras: the engine's premiums for BRLN15.
- nj-rider-notice: the rider notice text appears before the first form feed, so it sits on the first page.
- face and product comparisons: every face amount and every Brellan product appears.
- missing-agent: status 4, the agent message first, and the same text in Error.log.

Two edge cases matter. One is concurrency. I'll start eight ProgramRun children before waiting on any, with repeats of single-product and missing-agent, and check each folder gets its own status and consistent pages. If the program keeps shared state or temporary files, this should probably expose it. The other is an unwritable PDF. I'll put a file named blocked where the PDF folder should be and append PDF.Path and PDF.Name to relay.ini. The run should still exit with 0 and report status 4 with exactly one message containing the full case.pdf path, and page1.vsv should still exist.

This depends on other pieces: RelayCase, ProgramRun, PdfPages, PdfText and RelayMessage in the support file; the example folders under QUORAVEL_EXAMPLES; and the build defines for the executable and program folder. Those all need to be in place and wired into the test target. PdfText should probably keep form feeds between pages, because the notice check relies on that.